AppendUtf8AsCodeBytes and the Base64 UTF-8 stream each decode UTF-8 by hand, with their own copies of the lead-byte and continuation-byte arithmetic. The copies can drift apart, and they already handle odd input differently: one drops a cut-off sequence, the other pads or skips. The code-byte path runs over large, already-validated texts, so it must stay fast. Decoding should live in one shared place, and bad input should yield some bytes without reading past the end.

The loop in AppendUtf8AsCodeBytes works out the length from the lead byte. It breaks when the sequence would run past the end, and it builds the code point for lengths 1 to 4. Four-byte characters become a surrogate pair through WriteCodePoint. The Base64 stream in the other file does the same arithmetic in another shape. For length 4 it places two zeros instead of decoding. I'd rather have one reader. The checked Utf8CharacterAt is the obvious candidate, but this input has already passed FirstInvalidUtf8, and checking every sequence again would cost a third of the time on big texts. So I'm adding an inline unchecked reader, Utf8CharacterOfValidAt, next to it in the header. It reads only within bounds, and a sequence cut by the end comes back as U+FFFD with the remaining length. The loop then puts the code point directly below 0x10000 and splits it with WriteCodePoint above that.

One behaviour changes at the edge. Today a cut tail gives nothing. Afterwards it gives the replacement character's code, so the header comment should say that bad bytes give "some bytes, never a read past their end", not "wrong bytes". The Base64 stream is not fed prevalidated text, so it uses the checked reader and breaks on failure. It places each UTF-16 unit it gets, which replaces the two blind zeros. The test should walk every non-surrogate code point through WriteUtf8 and assert that the unchecked reader's code point matches the one written and its length matches the checked reader's.